Text the program keeps in std::string (sender name, address, server, signature, charset names, duplicate recipient addresses, and more) is held in Windows-1250. Any character outside that code page, such as Cyrillic, arrows, check marks or emoji, turns into "?" and is lost. All text should survive intact between the interface and storage. Files written in Windows-1250 in earlier years must still open correctly.

Today ZAnsi decodes bytes as windows-1250 through a QStringDecoder, falling back to Latin-1 if ICU lacks it. DoAnsi encodes back and swaps any unmappable character for "?". Every string crossing from Qt into std::string is therefore squeezed through a single-byte code page. In this file the strings cross the other way, from std::string into Qt: the duplicate addresses built in UwagiOOdbiorcach, the signature appended in ZnakiDoZastapienia, and the charset name passed to ZnakiZastepowane. The cure is to make std::string mean UTF-8 everywhere, so the pair becomes ZUtf8 and DoUtf8, thin wrappers over fromUtf8 and toStdString. Every caller has to switch, including the settings dialog's DoKontrolek and ZKontrolek and the error text in Opis. Keeping a converter that only swaps the code page would still lose characters, so that is not an option.

The one place where Windows-1250 still matters is reading old files. TekstPliku already tries UTF-8 first, so on a decode error it should use its own windows-1250 decoder in place of ZAnsi. Tests should check that Polish letters, the euro sign, Cyrillic, arrows and emoji round-trip. They should check that a Windows-1250 file and a BOM-prefixed UTF-8 file both read correctly. They should also check that ZnakiZastepowane reports the right characters for UTF-8, Windows-1250 and ISO-8859-2.